The archive check tool cannot expand entries stored with the custom (LZMA2) method, so archives written that way fail to list or verify. It should read them as the installer does, so that payloads using the new method can be checked.

Today OpenArchive sets the key on a TKQInstCompress and lists the archive right away. Nothing handles the custom method, so its entries cannot be expanded. Other readers are gaining an Lzma2ChainDecoder attached to the component: PayloadWalk, the verify command, and the payload check in the setup builder. This struct needs the same. I add a chain member and attach it to component in the constructor before ListArchive runs. PayloadWalk passes archive.Position() to its decoder. Here I default-construct it, like the verify command does, probably because the file is the whole archive.

Member order matters. The component holds the chain's hook, so chain must be declared before component. That way it is built first and destroyed last, as PayloadWalk's comment spells out. The decoder works in archive order, so entries must be walked in that order. A test should open an archive written with the custom method and check that its entries expand and verify. It should also confirm that archives using only the built-in methods behave as before.